The user settings file stands in for the registry key Software\Brenvik\Lintaro, but value names are compared by exact case, while the registry ignores case. A value stored as "TipOrderCounter" is not found when asked for as "tipordercounter". Writing "LEFT" after "Left" leaves two entries in the INI file, and which one a later read sees is unclear. Names should match without regard to case, and a write under another spelling should replace the existing value instead of adding a second one.

Today TUserSettings passes the caller's name straight to QSettings. ValueExists uses contains(name), ReadInteger and ReadBool use value(name), and WriteInteger and WriteBool use setValue(name, value). With an INI backend QSettings compares keys by exact case, so a lookup under another spelling misses a value that is there. A write under another spelling creates a sibling key. The existing test even pins this as "names keep their case, as stored", and that is the behaviour I want to reverse.

I'll add a small helper in the anonymous namespace that resolves a requested name to the key as it is actually stored. It returns the name itself when contains() finds it, since that is the cheap common case. Otherwise it scans childKeys() for a case-insensitive match, and it returns an empty string when nothing matches. If a file already holds two spellings and neither matches the requested name exactly, the first one childKeys() returns wins, and I'll note that in a comment. ValueExists then becomes a non-empty check, and both readers look up the resolved key. For writing, I'll fold the two identical writers into one private write(name, QVariant). When the stored spelling differs from the requested one, it removes the stored key and then sets the value under the new name, so the latest spelling is the one kept. This needs a QVariant forward declaration and the private declaration in the header. The header comment should also say that names match without regard to case.

Tests: the read test now expects 7 for "tipordercounter". A new test writes Left=1 and then LEFT=2, reads the raw file, and checks that "=2" appears exactly once and "=1" not at all.